When a backup (Datensicherung) fails, the user only sees "Datensicherung konnte NICHT durchgeführt werden!!!" and is not told why. The usual causes are a missing target folder or a full disk. Worse, a new backup written over a good earlier one on a nearly full disk can probably leave that earlier backup damaged, or leave a temporary file behind. The failure message should keep its fixed first line and add the reason on a line below it. When the backup fails, any earlier backup of that name must stay exactly as it was, and nothing half-written may remain.

Today the failure path of Datensicherung ends in one fixed message box. Its caption is "Datensicherung Meldung", its button is "Abbrechen", and it is coloured red. The text is only the fixed sentence. failedBackupReported pins that down by pointing the file dialog at a folder that does not exist and comparing the text to that one sentence. The routine probably turns the write result into a plain yes/no before it reaches the message, so whatever the file layer knew about the cause is thrown away.

The export paths elsewhere are moving to the same pattern: a fixed line, then a reason such as "Der Datenträger ist voll." or "... ist ein Ordner.", with any earlier file left alone. The backup should match. For a missing folder the reason is "Der Ordner %1 ist nicht vorhanden." The path is the parent folder of the chosen file, not the file itself, and it uses native separators. I have to get that detail right in the code and in the expected string.

The harder case is the full disk, and I don't want to fake it through a seam. The point is that the real write fails partway and the old file survives. A stubbed error would not prove either. So the test mounts a genuinely small file system with VarnoTest::kleinePlatte, sized as the good backup in KB plus 512. It copies the good backup there as VarnoSicherung.gbk and fills the rest with fuelleBis until only a small remainder is free. Mounting is not allowed everywhere, so the test skips when kleinePlatte returns an empty path. A qScopeGuard calls lassePlatte so the mount is released even when a QVERIFY bails out early; that needs the QScopeGuard include. Then the database is grown by about 400 rows of roughly 960 characters each in an execute block, so the new backup cannot fit where the old one was.

The test pins down several things. Exactly one question is asked, the TFormLoeschAbfrage replace prompt, and it gets "Ja". Exactly one message follows, with the fixed line and "Der Datenträger ist voll." below it. The target still reads byte for byte as the old backup. The mounted folder holds only VarnoSicherung.gbk and the fill file "fueller", so no temporary or partial file is left. The database connection is still open afterwards.

That list drives the implementation. Deleting or truncating the old backup before writing is exactly what this test forbids. The new backup has to go somewhere beside the target first and replace the target only once it is complete. On failure the leftover must be removed and the write error turned into a readable reason. The no-space error needs its own wording, and a missing parent folder should be recognised before the write is even attempted.

The test relies on VarnoTest::kleinePlatte, lassePlatte, fuelleBis and dateienIn. The export tests in other files use them too, so I need to check they exist in the shared test helper with these meanings, and write them if not. Running the existing restore test afterwards is worthwhile, since it already checks that no ".ruecksicherung.tmp" is left; the backup change must not disturb that.